The diff, calc and info commands can only print every value of an answer in one fixed layout. Scripts that want a few values, their own line shape, tab-separated output with column names, or the real elapsed time of a difference must parse and cut the output themselves. Users should be able to choose the fields and the line shape of each answer. When a command line cannot be read but asks for JSON, the error should still come back as JSON.

Today CliOptions carries the format, the language and zone, the expand inputs, the counts, and a few flags: dataOnly, crlf and astronomical. Nothing chooses which keys an answer holds or how it is laid out. I plan to add an optional answerTemplate whose macros are filled per answer, a fields vector that keeps each --field in the order given, and header and elapsed flags. I am adding fields as a vector rather than one comma-separated value, because the option is repeatable and the order matters for the columns. In the options table these new options apply to diff, calc and info only, and --elapsed applies to diff only. Some pairs cannot work together, so the parser has to refuse them: --header needs tsv, --data-only does not fit JSON, and --elapsed does not fit text.

I also need AsksForJson, which scans the raw arguments on its own. ParseCliOptions returns nothing on failure, so without that scan the error could not come back as JSON. Tests should check that --field order is kept, that each refused combination fails, and that an unknown option given together with --format json still produces a JSON error.